The overlay movie benchmark reports only the best wall-clock time and the frames per second derived from it. On a shared or busy machine, wall time swings with whatever else is running, so comparing two builds gives noisy results. The benchmark should also report how much processor time the process actually spent on each job, taking the best over the runs. The existing wall-time and frames-per-second figures should stay in the output.

Right now each job loops `runs` times. Every iteration builds a MovieRun, calls createCommand, waits on waitForWorker, and keeps the smallest steady_clock duration in `best`. That single number is printed along with fileCount()/best. The time is wall time, so contention from other processes ends up in the result, while our own encoding cost is what we want to compare.

My plan is to read the process's cumulative user plus system time through getrusage with RUSAGE_SELF, just before createCommand and again after waitForWorker. The difference goes into a separate `bestCpu` minimum, kept alongside `best`. RUSAGE_SELF counts all threads of the process, which matters because the work runs on a worker thread. Per-thread clocks or clock() are the other options, and they would either miss the worker or are less explicit. The reading is taken right after `start`, so both measurements cover the same span. Setup of the MovieRun and the wasWritten check fall outside both. I convert microseconds to seconds by adding them and dividing by 1e6. That's fine even if the sum of the two tv_usec fields passes one million.

Processor time can be larger than wall time when encoding runs in parallel, so I can't read it as a frames-per-second figure. I'll print it as seconds next to the wall figures and keep the existing columns. This needs sys/resource.h, which ties the tool to POSIX. That is probably acceptable for a benchmark, but the build targets still need a check. A quick run should confirm the processor figure is nonzero and that the output line still parses.